Some error messages from the data exchange code print identifier and index names bare, while others quote them. For example, getSharedIndexDomain says "Identifier Demand has different index domain…", and createColumnMapping says "Domain index p not present in table". Yet the same operation already reports "Invalid identifier type 1 for identifier 'Cities'". Bare names are hard to pick out of the sentence, especially short index names like p or c. Every message that names an identifier or index should wrap the name in single quotes.

Right now getSharedIndexDomain builds its mismatch error by passing h.identifierName straight into refuse. In createColumnMapping, the "Domain index … not present in table" and "Index … is not in the index domain of the identifiers" errors do the same with index and m.identifierName. The invalid-type error in createColumnMapping already produces a quoted name ('Cities', 'Days'). The inconsistency is only in how these three call sites format the name, not in the checks themselves.

The fix is to wrap each of those arguments in quoted(...) at the call site. That routes the name through the same quoting the quoted form already uses, and I don't hand-concatenate "'" strings each time. Other refuse calls in the file, and the deferred message passed to refuse, probably deserve a look for the same issue. I'll keep this change to the three that visibly print bare names. The conditions and the order in which failures are raised stay as they are, so only the text changes. One edge case: a name that itself contains a quote gets no special handling here. That matches whatever quoted already does for the invalid-type message.

The tests pin down the exact strings. The shared-domain test should expect 'Demand' and 'Big' in quotes. The mapping-failure table should expect 'p' for the missing domain index, in both the plain case and the case with a set column in front. It should also expect 'c' and 'p' for indices outside the common domain. The existing quoted invalid-type expectations stay unchanged, which confirms the formats now agree.